When the user exits the main window while the About window is still open, the program should keep running until the About window closes, and then end. On Windows the program instead quits at once, leaving the About window gone with it. The main window's exit should only close that window, and the program should end once no window of it is left, on every platform.

Today the shell relies on Qt's quitOnLastWindowClosed, which stays on. Qt decides "last window" by counting top-level windows, but it skips a window that has a transient parent. On Windows the About window is owned by a hidden window to keep it off the taskbar, so it does not count. Closing Form1 therefore looks to Qt like closing the last window, and the program quits with About still open. I turn Qt's rule off in Prepare and keep my own: each of the two windows, as ShowAboutOrvida and ShowForm1 create it, gets a hook on destroyed that quits once both the about and form1 pointers are empty. Checking our own two pointers is simpler and more honest than trying to re-parent the About window or change how Qt counts.

The quit is queued with a zero-delay single-shot on qApp, not called straight from destroyed. That way it runs from the event loop after the window has fully gone and the pointer is cleared, and QCoreApplication::quit outside a running loop would be lost. A test should run inside exec(), give About a transient parent if it has none, exit Form1, wait briefly and confirm one window remains, then close About and expect exec() to return 0. A timer that exits with 1 guards against a hang.